The output module writes its block to a port one byte at a time through single port transfers. I want a board call that writes a whole run of bytes in order. It must let other modules' transfers come between any two writes rather than holding the board for the whole block, and must report how many writes succeeded before the first failure.

Today the header offers only BoardPortIO, which makes one driver transfer under the board lock. A caller with a block of bytes has to loop over it, call once per byte and check each result. I am adding a run write to the header next to BoardPortIO. It takes slot, port, a byte pointer and a count, and returns the number of bytes written. I could take the lock once for the whole run, but then other modules would be shut out of the board for a full block. So each byte gets its own critical section, the same as a single transfer. The call stops at the first write that returns zero and reports the index of that write. A board lock that does not exist yields zero.

The lock board test needs a fourth simulated board for the running thread. The test should pin down three things: no transfers overlap inside the driver, the bytes go out in order, and other threads' transfers do show up between the writes of one run.